The review viewers join each chosen venue's reviews into one text block: eleven labelled lines, the four ratings shown out of 10, and an underscore rule between reviews. No test checks that layout on its own. It is only reached by opening a form and picking from its combo, so a wrong separator, a wrong blank line or a missing "/10" could slip through. I want the layout checked directly, including empty fields and an empty review list. The viewer test table is also noisy, repeating the same prompt text in every row, and should be easier to read.

Today the viewer test is data-driven. Each row carries the form name, the prompt the combo should show, the items listed, the index to pick, and the review titles expected. It checks which reviews appear, but only by title. The body of the text, meaning the labels, line breaks, "/10" suffixes and the rule between reviews, has no direct check. Probably the formatting is now reachable as a plain function in the dining namespace that takes a list of Review values. I will test that function directly, with no form or world set up.

I will build one Review with all eleven fields in order: title, date, details, pros, cons, the four ratings, ages and name. I will leave Pros and Cleanliness empty on purpose. The expected block pins several things. Title, Date, Details, Pros and Cons are each followed by a blank line, written as "\r\n\r\n". The four ratings sit on consecutive lines, each with "/10", and a blank line follows only Atmosphere. Ages of group and Name each end with a blank line. An empty Pros must still print "Pros: " with its trailing space. An empty Cleanliness must print "Cleanliness: /10" and not drop the line. The labels "Accomodations" and "Friendlieness of Staff" are spelled the way users see them. The test keeps that spelling exactly, so nobody "fixes" it by accident.

The separator is the main edge case. For three copies of the review, the text must be the block, the separator, the block, the separator, and the block. The separator is 43 underscores followed by "\r\n\r\n". There is no rule before the first review and none after the last. A single review gets no separator at all, and an empty list gives an empty string. Checking one, three and zero reviews covers the first, the middle and the empty cases with little setup.

In the viewer table, the prompt depends only on which form is open. The resort form says "Choose a Disney resort to see it's review.", and every restaurant form says "Choose a restaurant". Carrying it as a column repeats the same string in every row. I will derive it from a `resorts` flag computed once from the form name. The same flag sets the starting index for listing combo items, because the resort viewer's first 16 resorts are fixed. I am not adding a lookup table, because a two-way choice does not need one. With the column gone, each row fits on one line, and I wrap the table in clang-format off/on so it stays that way.

I also drop the "resort without reviews" row. It only asserted that picking a resort with no reviews shows no titles. The empty-list case of the formatting is now checked directly, and "no reviews in park" still covers a viewer with nothing to pick. The remaining rows still cover the 17th resort, an apostrophe in a name, a name shared by two parks, and the resort restaurants list.

Alongside this, the food-list test gets a similar cleanup. Its caption column goes away, and it gains rows for an area that differs only in letter case ("Boardwalk" next to "BoardWalk") and for restaurants with a NULL area. Those belong to that test. Here, what the new test must pin down is the exact byte layout of the joined reviews, and that the viewers still list, prompt and select as before.